Each page in the drawing preview is fitted to whatever that page happens to draw, so pages of one drawing can show at different scales. Paging through them then jumps around. Every page should fit the whole sheet at one common scale, so the pages can be compared directly.

The canvas's SetPage is getting an optional sheet extent. When the sheet is not empty, fitting uses it; otherwise it falls back to PageExtents of the page. The sheet probably comes from the drawing's limits. In the test fixture, ThreePages builds three pages, each with the same 200 by 100 frame polyline, but it never sets limits. The preview tests would therefore only exercise the fallback path, not the sheet that real laid-out pages carry. I set limitsMax to {200, 100} so the sheet matches the frame exactly. That keeps the existing expectations about fitted views valid. I assume limitsMin defaults to the origin, which I still need to check. I also reword the comment to say that the frame is the sheet.

A test should pin down that all three pages get the same view after fitting, including page 3, which draws only the frame. A second case should drop the limits and confirm the view still comes from what the page draws. Because this fixture's frame already spans every page, a page whose drawing is smaller than its sheet would show the difference between the two paths more clearly, and is probably worth adding.